When a block finishes downloading, its MD5 is computed in one pass over the whole buffered block. By that point the early bytes have long left the CPU cache, so the verification step re-reads the entire block from memory and adds a spike of work at completion time. We want the hash to be built up as the data arrives in order, while each piece is still hot, so that completion only has to finalize the digest. Verification results must stay the same, including when data arrives out of order or is rewritten.

Today BufferAndVerify copies each arriving piece into the block buffer, removes its range from missing_, and only once missing_ is empty does it call Md5Of over the full length_ and compare against md5_. So every byte is touched twice: once by the memcpy, and again much later by the hash, when it is cold. On a mismatch the block is reset to kFree with the whole range missing again, and MarkFoundWritten simply drops the buffer.

I want to keep an incremental MD5 context per block together with a count hashed_ of how many leading bytes it has already consumed. After each copy, the contiguous received prefix is start_ up to the first missing byte, or length_ if nothing is missing. Whatever lies between hashed_ and that prefix gets fed to EVP_DigestUpdate immediately. Pieces that land ahead of a gap just wait and get hashed when the gap fills. I'd rather do this than hash each incoming piece directly, because pieces may arrive out of order or overlap. Following the prefix keeps the hash strictly sequential. To keep OpenSSL out of the header I'll put the context in a forward-declared HashState behind a unique_ptr. That means FileBlock needs an out-of-line destructor, and the context is only allocated on first use.

There are several edge cases. If a write lands below hashed_, those bytes may have changed after being hashed, so I must discard the context and start again from zero. If any OpenSSL call fails, the ok flag goes false and further updates stop. At completion I only trust the incremental digest if hashing succeeded, hashed_ equals length_, and DigestFinal succeeds. Otherwise I drop the state and fall back to Md5Of over the buffer, so correctness never depends on the fast path. A write to a block that had no missing bytes left (before == 0) should return early as before, without touching the hash. The hash state must also be dropped on verify failure and in MarkFoundWritten, so a reset block never carries a stale context.

For the savings to be real, the HTTP download path has to hand data over piece by piece rather than as one big chunk. I'll set the requester's piecewise option in DownloadThread::Perform; the requester probably needs checking to see how it honours that. A test may also want to stall the writer, so exposing the write thread from FileSystem helps simulate a slow disk while blocks stay buffered.

Tests should pin down several behaviours. In-order delivery verifies correctly, and so does out-of-order delivery with gaps filled last. A rewrite of already-hashed bytes with different content must still verify against the final buffer contents. A corrupted block must fail and return to kFree, and then re-download and verify cleanly afterward.